The test helper that sandboxes the user's private runtime directory only works on POSIX. It redirects XDG_RUNTIME_DIR and builds a forward-slash work path. On Windows, where the project is now being built and tested, tests would therefore touch the real user temporary directory. Tests there need the same isolation.

ScopedRuntimeDir currently owns a TempDir and a ScopedEnvironment that points XDG_RUNTIME_DIR at it. workDirectory() appends "/chinaidcard/". On Windows the work directory is probably derived from TMP rather than XDG_RUNTIME_DIR, so redirecting XDG_RUNTIME_DIR there isolates nothing. The expected path would also use the wrong separator, so comparisons against what the reader computes would fail. I keep the class shape and branch on _WIN32 in two places only. The environment member sets TMP instead, and workDirectory() uses backslashes. I avoid a runtime abstraction because callers only need path() and workDirectory(). The member order matters: dir_ must be constructed before environment_ reads dir_.path(), and that order stays the same.

This relies on the Windows TempDir and the _putenv_s-based ScopedEnvironment in the support source. The no-work-directory test needs a Windows branch that points TMP at a plain file. Tests should pin down that the work path the reader reports matches workDirectory() exactly, trailing separator included.